After saving in the configuration dialog, the main window adopts the saved settings even when the user chose a different card there, so its view no longer matches the card it has open. It should adopt only saves made to its own card. A 3G "volume not mounted" failure should name the file.

Today `CMainDlg::OnConfiguration` copies `SavedSector()` into `m_sector` and marks it valid whenever `dlg.Saved()` is true. The dialog lets the user pick another drive, so saving there overwrites the window's record for its own card. I'll have `TabConfigDlg` record `m_ctx->card.drive` in both `OnSave` and `OnSaveAll` when something was written, and expose it as `SavedDrive()`. The main window then takes the sector only when it matches `m_cardDrive`. When `m_address` is empty, probably meaning no card is open, it keeps taking the save as it does now. Comparing sector contents would be fragile, so comparing drives is the cleaner test.

Separately, `CMy3GConfigDlg::SavePage` puts `m_status` text in the failure entry. It should use `kNet3gFileName` so the report names the file. The test `MainWindowTakesWhatWasSaved` should also open the WiFi dialog on the same card after the save. It checks that the hook runs and that `ApplyButton()` is enabled.